Player search in the records panel gets slow as the players table grows. This includes the plain "most recently seen" listing with an empty query, nick searches, and partial-address searches. Each of these pulls the full summary for every matching player, including the last address, and only then sorts and trims to the requested limit. A common nick fragment or an empty query therefore costs a pass over most of the table. Searches should cost about the number of rows returned, not the number that match. The results, their order and the "more" flag should stay as they are today.

Today `search` handles an empty query with a single statement built from `kSummarySelect` plus `ORDER BY p.last_seen DESC, p.id DESC LIMIT ?`, bound to `limit + 1`. `searchNick` runs two such statements. The first matches nicks that start with the literal and the second matches nicks that contain it but do not start with it, limited to whatever room is left. For an address that is not fully dotted, `searchAddress` runs the same summary select filtered by an `IN` over `player_addresses`. The dotted case goes through `matching` and `find` and then does a stable sort by `lastSeen`. Every summary-based path asks the database to order and limit a query that reads whole player rows and their last address, so every matching row is assembled before the limit throws most of them away.

The fix I want is to split the work. An inner query returns only ids, ordered by `last_seen` and limited, and it touches nothing beyond the players' indexes and, for a partial address, `player_addresses`. The outer `kSummarySelect` then reads just those ids in full, with `WHERE p.id IN (...)`, and keeps the existing `ORDER BY p.last_seen DESC, p.id DESC` so the visible order is the same. I'll put this in one private helper, `summariesOf`, that takes the inner SQL, the text parameters and the limit. It binds the texts at positions one upward and the limit right after them. That matches the numbered placeholders the nick and address queries already use (`?1`, `?2`, `?3`), and a bare `?` for the empty query. The inner SQL is always a fixed string in this file, and user text only ever goes in through binding. I considered keeping each query whole and just adding indexes, but that would probably still force a sort over fully read rows, because the summary carries a column from another table.

For the inner queries to stay on an index, the schema has to change. `players_last_seen` becomes `(last_seen, nick)`, so a contains-search can walk `last_seen` backwards and test the nick without opening the row. A new `players_nick_seen` on `(nick, last_seen)` serves the prefix case. Whether SQLite actually uses the nick index for `LIKE ... ESCAPE` depends on its LIKE optimisation rules, which still needs a look. Existing databases already have an index named `players_last_seen` on the old column. How the schema gets applied to them needs checking, since a plain `CREATE INDEX` will not replace it.

There is one edge around ties. The inner queries order only by `last_seen DESC`, so when several players share the `last_seen` at the cutoff, the index order decides which ones make it in. That may not be the highest ids. The outer order still breaks ties by id, so the output stays deterministic for the rows that were chosen, but which rows those are at the boundary can differ from before. The `limit + 1` probe for "more" still works, because the inner limit is the same number.

In `searchNick`, the second call now returns its own vector, which I append after the prefix results. Each group stays sorted within itself, prefix matches come first, and an empty `room` still returns early. In `searchAddress` I flip the condition so the non-dotted branch returns from the helper directly, and leave the dotted branch exactly as it behaves now. The declaration goes into the header next to `searchNick`.

Tests should pin down a few things. An empty query returns the most recently seen players first and sets "more" when one extra exists. A nick search lists prefix matches before inner matches, has no duplicates, and respects the limit across both groups. A partial-address search returns players whose address starts with the query, newest first. Each summary should still carry its last address. Finally, `LIKE` wildcards inside the query should stay escaped and be matched literally.